Turning a book into per-page chapters currently needs the whole list of pages up front, and every chapter keeps its content until the book is saved. For long books this holds the entire book in memory at once. Chapters should be built one page at a time. Callers should be able to release or write out each page as soon as it is ready, and stop early if a page cannot be had.

Today addPageChapters takes a ready-made vector of Page pointers. For each page it makes a chapter named by its number from 1, fills it through the section callback, and links it after the previous chapter. Callers pass source->GetPages(), so every page exists before the walk starts. The HTML writer then keeps every chapter's content until save writes the pages. I want the function to take a count and an accessor instead, so each page is asked for only when it is needed. A null page ends the walk, which covers cancellation. An optional callback then sees each chapter once it is linked. That lets the HTML book stage the chapter to disk and drop its contents straight away.

I prefer the callback over having addPageChapters stage chapters itself. The chapter book stays generic, and the EPUB writer can simply leave the callback out. The default empty function keeps that caller simple. Numbering has to stay consecutive, and the walk must stop cleanly at a null page with the earlier chapters still linked. Both writers need to move to CountPages and GetPage. A test should check the names and their order. It should also check that the walk stops early on a null page, and that the callback fires once per linked chapter and never for the page that stopped it.